A read-only equation control can show divisions only inline. We want it to be able to draw each division as a real fraction, with the numerator stacked over the denominator. That needs the layout to place a line of text at a chosen vertical position rather than always at the control's own fixed baseline.

Today CLayoutPass::Run sets the top of the main line, m_nY0, from the main font height alone: (H - 3) / 2. That suits a one-line control. But stacked layout has to lay out sub-expressions such as a numerator, a denominator and the line around them, each at a different vertical position. Reusing the existing pass for that part is far better than writing a second text layout. So I am giving the constructor an optional line top. It is stored as m_nLineTop and defaults to -1 in the header, so every existing caller keeps the old (H - 3) / 2 placement. A negative value means "use the default", and any value of zero or more is taken as the line top.

m_nFractionStartX and m_nX keep starting at nStartX. A test should check that the default constructor call produces the same m_nY0-derived positions as before. It should also check that passing an explicit top moves every text entry's y by the matching amount. A top of 0 counts as explicit and must not fall back to the default.